The test harness that runs the CLI as a child process can only end it with SIGKILL, either after a delay or once a polled condition holds. It cannot send a graceful termination signal, so nothing checks that the backup command stops cleanly on SIGTERM: it should start no further processors, put running ones back, and write its record.

Right now `CliLimits` offers `killAfterMs` and `killWhen`, and both end the child with `process.kill()`. The watch timer in `RunProgram` only starts when `killWhen` or `measureMemory` is set. Its callback polls `killWhen` and samples peak resident memory. A hard kill cannot exercise a signal handler, and the backup command is gaining one for SIGINT, SIGTERM and SIGHUP. In that handler a second signal ends the program at once, so the harness has to deliver SIGTERM exactly one time and not again on each poll.

I'll add a `terminateWhen` predicate next to `killWhen`. The same timer polls it, and a local `terminated` flag makes sure `process.terminate()` fires only once. The timer must also start when only this predicate is set. I'm keeping the existing `killWhen` behaviour and the later timeout as they are, so a child that ignores SIGTERM still gets cleaned up. The new backup test relies on this. It stops the run once the first file exists and expects exit code 128 + SIGTERM. It also checks that the third file was not read, that processor B never started and is reported as "B: not started", and that the manifest shows the first processor put back.